The compiled filter spells out the same membership test three times for IN lists: once each for integer, floating-point and string columns. Each copy repeats the null check and the linear scan, so a fix or tweak to one can easily miss the others. I want one shared membership test behind all three cases, with results unchanged: a null cell still counts as not in the list, and a NaN still matches nothing.

Today `TCompiledFilter::Tri` handles `Node::InInt`, `Node::InFloat` and `Node::InStr` with three braced blocks. Each returns `kFalse` for a null cell, not `kNull`. Otherwise it reads the value with `IntAt`, `DoubleAt` or `StringAt` and loops over `n.Ints`, `n.Doubles` or `n.Strings`, comparing with `==`. Only the accessor and the list differ. I plan a small template next to `Outcome` and `Flipped` that wraps `std::find`. Then each case becomes one expression: not null and found gives `kTrue`, anything else gives `kFalse`. I'm not merging the three node kinds into one, because their lists are typed separately. `std::find` compares with `==`, exactly as the loops do. So a NaN `double` still equals no element, which matches the variant comparison, and I'll note that in a comment.

A few edge cases. T is deduced from both arguments, so I need to confirm that `IntAt` returns the same type as the elements of `n.Ints`, and likewise for `DoubleAt` and `n.Doubles`. `StringAt` returning `const QString&` deduces cleanly. I also need to confirm that `<algorithm>` is included. Alongside this, another file is replacing its local `TempValue` guard with a shared `RestoreOnExit` header. That is a separate piece of deduplication. Tests should pin down four things: a null cell in an IN yields false, not null; a NaN column value never matches even when NaN is in the list; an empty list gives false; and ordinary hits and misses work for all three types.